Errors that the run goes past are all written out and never counted, so a file with many of them floods the terminal. The closing line tallies only warnings. When stdout and stderr share a terminal or pipe, a message can land mid-line after console output.

Wanted: errors capped and counted like warnings; run-ending errors always shown; a summary giving both counts; messages that start on a fresh line.

Right now S_count lets every Level::error through uncounted. Only warnings are tallied against S_maxtold, and diagsummary reports nothing but warnings, staying silent under -q. I want to separate errors the run continues past from the ones that end it. So I add Level::fatal, which is always written, and cap the plain error at the same limit as warnings by counting errorcount. Callers that stop the run, like fatal() and the write failures in S_flushall, have to switch to Level::fatal. S_word still prints "error: " for both kinds. The summary should join the two counts. Under -q it should still name the warnings where -W makes them fail, so the exit status is explained.

For the interleaving, I add a samestream test on the two descriptors, comparing device and inode, or rdev for character devices. When they match and the console has passed bytes since the last message without ending on '\n', S_write puts a newline first. A diagline wrapper lets the out-of-memory and wait-for-Enter lines take the same path. Tests should pin down the cap, the summary wording, and that newline insertion.